Building the quality indicators for several report definitions is slow. For every loaded report the whole collection runs again, so each trip of each day is opened and read once per report. With many reports over a long date range, the time grows with the number of reports even though every report reads the same trip values.

Each trip should be read once per collection and then counted by every loaded report. The collection should also be able to use the worker threads the other report collections use. The index values per group of dates must not change.

Today CollectQuality loops over the report definitions. For each loaded one it builds a ReportEngine and runs its own CollectTrips with its own callback. It gives CollectRun the report count and that report's position, presumably so progress can show which pass is running. The callback resets the engine when the date cluster key changes and reads the trip with AccumulateTripQuality. It then rescores the engine and writes the index into the current row after every single trip. So the trips are read once per report, and ScoreReport runs once per trip per report, although only the last score of a group survives.

The reading is the same for every report. AccumulateTripQuality reads the raw values into a TripQuality and AddTripQuality folds them into one engine's sums, so the reading can be split off from the adding. I will first note which reports are loaded. Then I keep one engine per loaded report and make a single CollectTrips pass. It reads each trip once through a TripQualityReader kept for the run, with a TripQualityStage so the reading can happen ahead on workers, and adds the values to every engine. CollectQuality therefore takes a workers argument, and every caller needs updating to pass one. I could keep the per-report passes and only speed up the reader, but that would still open every day once per report and keep the repeated scoring.

Scoring moves to group boundaries. When the key changes, I write the finished group's index for each loaded report, re-init every engine and find the new row. After CollectTrips returns, I write the last group once more. The write must do nothing before the first group exists, which the empty optional key covers. If no report is loaded, I return right after filling headings and index columns, with no collection at all. All index columns now start before any key exists. rowOf presumably grows every column as keys appear, and I still need to confirm that it covers reports that are not loaded. The reference day is still opened from the first trip's date, as before.

There are other changes to make. MakeReport's AccumulateTripQuality now takes a reader, so its other callers must pass one. The run description becomes ReportRun with the stage and worker count. That function, like the reader and the stage, lives elsewhere, and I should check that progress still makes sense now that there is one pass instead of one per report. The return value still gives COLLECT_COUNT_DAY for the first trip of a group and COLLECT_COUNT otherwise, so the summary counts should match one of the old passes. I should still check that nothing relied on the summary being filled once per report.

For tests, the key point is that the fast reader gives exactly what ReadTripQuality gives through the accessors. The test checks this for every trip of every sample day, over the whole route and over the middle stops, and the equality operators on TripQuality make that a single comparison. Reading ahead on workers must give the same sums to the bit as reading during the walk, and every day must be read ahead. For CollectQuality itself, a check that several reports in one pass give the same index per group as each report run alone would be worth adding.